Programs that call GetAsyncKeyState or GetKeyState, as many small console games do to move on the arrow keys, do not build: both functions are declared unavailable, with a message telling the author to use _kbhit() and _getch() instead. These programs should build and run in a terminal, and also with input from a pipe. A key should read as held while the terminal keeps sending it, a single tap should move a game once, and the low bit should report that the key came since the last question. The usual VK_ names for arrows, Home/End, Page Up/Down, Insert/Delete and F1–F12 must be available.

Today this file has no keyboard state at all. The header declares GetAsyncKeyState and GetKeyState with any arguments and the KVN_KEYBOARD_STATE mark, so every call fails at compile time with the hint to read keys with _kbhit() and _getch(). The few VK_ constants that exist sit among the window declarations, next to things that can never work. I want real definitions here, marked KVN_WEAK like the neighbouring functions, and declarations guarded by KVN_OWN_GetAsyncKeyState and KVN_OWN_GetKeyState so a program that defines its own still builds.

The real difficulty is that a terminal sends characters, not key-down and key-up events. What I can observe is that a held key arrives again and again through auto-repeat. So I record, for each of the 256 key codes, when it was last seen, and treat the key as down (0x8000) for KEY_HOLD_MS, 50 ms, after that. A game that polls every 50 ms or less often then moves once per tap, and a held key stays down between repeats. A separate fresh flag per key gives the low bit: it is set on arrival and cleared when asked. I take the time from milliseconds_since_start() plus one, so a seen time of 0 can keep meaning "never". I could have mapped each byte to one moment of "down", but then a polling loop would usually miss it.

Reading has to drain everything the terminal has sent since the last call. I switch to key mode with kvn_key_mode, poll standard input with a zero timeout byte by byte, and restore with kvn_line_mode only if the switch happened, so a pipe is read the same way. Waiting for a byte returns -1 both when nothing is there and at the end of a pipe, so the end is never taken for a key. I flush stdout first so a prompt such as "ready" shows before the program looks at the keys.

Escape sequences need care. After ESC I wait up to ESCAPE_WAIT_MS for '[' or 'O'. Then I gather digits and ';' and look up the final byte: letters for arrows, Home, End and F1–F4, '~' with a number for Insert, Delete, Page Up/Down and F5–F12. Finals with a letter ignore the number, so modified arrows still give the arrow. A lone ESC that times out counts as VK_ESCAPE, and ESC followed by an ordinary byte counts as Escape plus that character, roughly what Alt sends. Letters are stored under their capitals, and a capital also marks VK_SHIFT. Bytes 1 to 26 mark the letter and VK_CONTROL. Tab, Return, newline and backspace are checked before that range, so they keep their own keys. Keys outside 0–255 answer 0, and mouse buttons are never down. Bytes read this way are consumed, so getch() and scanf() no longer see them; the header comment must say so.

Elsewhere, the VK_ block moves into a keys section and gains VK_RBUTTON, VK_MENU, the page, insert, delete and F-key codes. The old declarations and the KVN_KEYBOARD_STATE macro go away. Both names join oldLibraryNames, probably so the tool recognises them as supplied functions.

A test program win_keys.c should pin the behaviour. On a terminal it prints "ready", gets ESC [ C and prints "right 6", which shows that one tap within the 50 ms window moves the game once. Then it gets "q" and prints "quit, pressed since: 0", which shows the fresh bit was already consumed. Through a pipe, the input "q" alone gives "ready" and the quit line, which checks that keys from a pipe arrive at once and that the pipe's end produces no key.